Users of the disk and tape tools keep making the same mistakes, and the messages don't tell them how to fix them. If you add a WAVE file, you're told it isn't an FM-7 PCM image but not that it should go through tonebake first. If you give the PCM image before the disk, the command runs with the operands swapped and says nothing useful. If you add to a new disk with no .d77 extension, it's made without comment, and emulators then won't find it. Each of these should get a clear, specific message.

Today `CheckIsImage` refuses a non-image with "not an FM-7 PCM image (it looks like …); --raw stores it as it is". It uses `WhatItLooksLike` to name the format but gives no remedy. I'll keep that sentence and put advice inside the parentheses, picked by the detected kind. For "a WAVE file", the advice is to convert it with tonebake first. For a D77 or T77 image, the advice is that the disk or tape comes first. The disk test's expected text changes to match, and so does the tape tool's test. When the image is given first, `Add` currently goes ahead with the file and the disk in each other's places. So before anything else, `Add` should test whether operand 0 parses as a PCM image. If it does, `Add` refuses through `ReportUsage`, which gives exit 1 and points to --help, with wording that names the image and the right order. The probe must load at most 0xFFFF plus the image overhead, so a large real disk isn't read in full just to rule it out.

For the extension, I'll warn only when the file was created (`file.created`) and only after a successful save. The name is kept, not renamed, because the user may want it that way. The "has an extension" check has to ignore a dot in a directory name, so I compare the last dot with the last slash or backslash. The tape tool gets the same treatment with ".t77". The tests should pin down three things: the new WAVE wording, exit 1 and the exact text for the swapped operands, and the note for a created "newdisk".